The test helper that keeps the machine busy can only spin its children at the test's own priority. So tests cannot check that the thread planner counts a processor as free when the only work on it runs at a higher nice value and would give way to the run. Tests need a way to start busy work that is niced.

Today busymachine(count) forks count children. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test process, then spins forever on a volatile counter. All of them run at whatever priority the test process has. The thread-planning header now says that a processor stays free when the work holding it runs at a higher nice value, and machinecores is moving into its own platform code. A test has to pin down that rule, so the helper needs to produce load that would give way. I'll add an int nice parameter. When nice is nonzero, the child raises its own niceness with setpriority(PRIO_PROCESS, 0, getpriority(PRIO_PROCESS, 0) + nice). This is relative to what it inherited, so a test that already runs niced still gets children that sit above it. Doing it in the child after fork leaves the test process itself untouched.

There are edge cases. getpriority can legitimately return -1, and an unprivileged process cannot lower its niceness, so a negative nice probably fails quietly. That is acceptable because the child spins either way. The header declaration and every caller need the new argument, either passed explicitly or through a default of 0 that keeps today's behaviour; the header still needs a look. A test should show that niced spinners leave the planned thread count unchanged and that un-niced ones reduce it.